The Qt driver test file defines its own `pump_until` helper, which serves the PM message queue and Qt until a condition holds or a time limit passes. Other Qt-backed tests need the same wait, so the helper should be shared rather than copied into each test file.

The test file has a local `pump_until(HAB, cond, limit = 10s)`. It loops until `cond()` is true and returns false once the steady clock passes the deadline. Each pass drains the queue with `WinPeekMsg(..., PM_REMOVE)`, sets `t_dispatching_posted` around each `WinDispatchMsg`, and sleeps for 1ms. The driver is gaining check boxes, radio buttons, entry fields and framed dialogs, and their tests will probably need this same wait. A copy in every test file would drift, especially the `t_dispatching_posted` bracketing, so I am moving the helper into a shared `qt_pump.h` and including it here.

The behaviour has to stay the same: same signature, the 10s default, the 1ms sleep, and the flag bracketing. The `std::function`, `std::chrono` and `<thread>` dependencies need to move into the new header. That header also needs `t_dispatching_posted` declared, and I still need to check where that symbol lives. If the function is defined in a header, it should probably be `inline` so that several test files can include it without duplicate definitions. The existing QtDriverTest cases should pass unchanged, and that is the test that this move preserves behaviour.